The due list screen state keeps its own paging bookkeeping: the generation counter, the held rows and summary, the query shown, the page number, the flags for loading, refreshing, loading more and has-more, and the error text. The ledger list and the party statement carry near-identical copies, and the three can drift apart in how they treat stale replies, empty pages and failed reloads. The due screen should run on the same shared paged-report machinery as the others, and what it exposes to the screen and its tests should behave as it does today.

Today the due state holds a RequestGeneration, a DueListModel in m_rows, the last DueSummaryResponse, m_shownQuery, m_page and a set of booleans, and load() sets them by hand. It takes a ticket, marks loading on the first pass and refreshing after that, clears the error, resets the page to 1 and the has-more flag, and emits changed. Load-more and the reply handling probably repeat the same pattern as the ledger and statement states, which is why I want the three to share one PagedReport and not three hand-rolled versions.

The plan is to hold a PagedReport<DueQuery, DueSummaryResponse, DueSummaryItem> and build it in the constructor. I give it a fetch lambda that calls the existing request(query, page), an extractor that returns the reply's items, and a has-more predicate. The old m_hasMore rule has to be kept exactly: page 1 may always continue, but a later page with zero rows stops paging even if the count claims more. Past that, paging goes on while r.hasMore is set or loadedRows < totalCount. Reload mode is KeepRows, so a reload leaves the current rows on screen. I forward changed, send moreFailed to toast, and toast a reloadFailed only when rows are still held. With an empty list the error shows in place of the list.

The public getters keep their names and meaning, so the screen need not change. isLoading is true only until page 1 has come back once. After that, a reload counts as refreshing even if that first answer was an error or empty, which matches the old m_loadedOnce split. hasMore is forced false while refreshing, as load() did when it cleared m_hasMore. page() is clamped to at least 1 because the report may report 0 before its first answer. error() shows only when no rows are held. summary() and shownQuery() read the report's reply and loaded query. m_failedQuery stays, along with the groups and export state. The includes swap request_generation and report_list_view for paged_report, and I add <algorithm> for std::max.

I still need to check that the rest of load() keeps the group fetch and the includeGroups handling, and that anything else that wrote m_summary or m_rows now goes through the report.

Tests should pin down that the first load shows loading and later loads show refreshing, including after a failed first answer. They should check that a stale page-1 reply is dropped, that an empty page 2 ends paging even when totalCount is higher, that a failed reload with rows toasts and keeps the rows while one without rows sets error(), that a load-more failure toasts, and that page() never reads 0.